The reload tests that check a failed reload keeps the show still match its messages with regular-expression patterns. Those patterns need escaped dots and a character class just to say "demotest.xml, maybe a line number, then error: and some text", and a reader has to decode them to see what is expected. I want each case to state plainly whether the message names a line (none, any, or a given one) and how the text after "error: " begins. Separately, the in-place saving test should make sure that some reloads find a complete file and others find a save still under way.

Today each case in AHalfSavedOrMissingScriptKeepsTheShow carries a string such as "demotest\\.xml:[0-9]+: error: ", and the check runs std::regex_search with it on either the captured stderr (for F9) or author::lastError(). Every pattern repeats the file name with an escaped dot, and the only real difference between cases is whether a line number follows, which line, and how the message text starts. The regex hides that in syntax. std::regex is also heavy to compile and slow to run for something this simple, and dropping it probably lets the file lose the <regex> include.

So I'll split each case into two plain fields: an int line, where -1 means the message names no line, 0 means any line, and a positive value means exactly that line; and the start of the text after "error: ". A small helper, saysWhere, finds "demotest.xml" in the message and steps past its 12 characters. If a line is expected, it requires a ':' followed by at least one digit, and for a positive line it compares those digits with std::to_string(line). It then requires ": error: " plus the expected text at that point. The half-written case becomes line 0 with empty text, which means a line is named and "error: " follows, and that is exactly what the old pattern asked for. I choose this over simply keeping regex with raw strings because the cases then read as data rather than patterns.

Edge cases: if the message ends right after the file name, message[at] is the terminating null and cannot equal ':', so the check returns false before any substring is taken. The digit scan stops at the end of the string, and compare with a start position equal to the size just fails instead of throwing. A case expecting no line (-1) fails if a colon and digits follow the name, because ": error: " must come immediately after it. One difference from regex_search is that only the first "demotest.xml" in the message is considered. The messages start with the file name, so that is fine, but I'll keep it in mind if a message ever names the file twice.

The second part concerns SavesInPlaceNeverLoadAPartOfAVersion. Its writer thread saves in a tight loop, and the reloads racing against it probably land mostly on saves still in progress, or mostly on complete ones, depending on timing. The test is meant to show that neither kind ever loads part of a version, so it should exercise both. I'll add a 3 ms pause after every even-numbered save. Some reloads then find a whole file and the others a save under way. That needs <chrono> for std::chrono::milliseconds, and <thread> is already there.

For the helper I need <cctype> for std::isdigit, and I'll cast the char to unsigned char before calling it. Nothing else in the file depended on <regex>, but that still needs a look before I remove the include.

The test should pin down, for every case and for both F9 and the author reload, that the message names demotest.xml, includes or leaves out the line number as expected (2 for the missing header and the overlong music name), and starts its error text as expected. It should also still check that "the show goes on as it was" is said, that the scroller keeps "before", and that no parse or precache call happens.